When a player applies a bike setup, the arcade physics option is taken directly from the player's choice. This happens even on a server that does not allow arcade physics. The server's refusal should override the player's choice for as long as that connection lasts, so that everyone on the server rides with the same physics.

At present apply_bike_setup sets s.arcade_physics only from whether in.arcade reads "Yes". Nothing checks the network session, so a client connected to a server that forbids arcade mode can still switch it on through the setup. The world already keeps the connection state in g_world.net. The check belongs here because every setup, whether typed in by the player or reloaded later, passes through this path. I'll pull in the world header and AND the player's choice with !g_world.net.no_arcade. I'm not hiding or rejecting the menu option, so the rest of the setup still applies normally.

The limit should hold only "until the connection ends". Whether no_arcade is cleared on disconnect still needs a look in the net code. If it is not cleared, arcade mode would stay locked offline. A bike whose setup was applied before the flag arrived probably keeps arcade mode until its setup is applied again. That also deserves checking. A test should connect with no_arcade set, apply a setup with arcade "Yes", expect arcade_physics to be false, then clear the flag and expect true.